When the delete-template dialog opens with "様式を指定" still showing in the choice box, pressing Enter does not act like the default button, as it does everywhere else in the dialog. Instead the box handles the key itself and can end up picking a template the user never chose, which is then deleted. Enter before any choice should close the dialog and delete nothing, on the first press. With the list open, Enter should still pick the highlighted entry.

In deleting mode the choice box starts out editable. Its editTextChanged handler makes it pick-only as soon as the text changes, queuing setEditable(false) and setCurrentIndex with whatever findText returned, even -1. The dialog never sees Enter in the box: the box or its line edit consumes the key, and that can settle the box on an entry that then reaches Button2Click. I want Enter there to mean the default button, Button2, so a key press on the box must be intercepted before the box handles it. I install an event filter on ComboBox1 and also on its lineEdit(), because while the box is editable the line edit has the focus. This relies on the box being editable at construction, which is probably so but needs a check. The filter clicks Button2 on Return or Enter, but only when the popup view is hidden, so choosing from an open list still works. The header needs the eventFilter override.

Separately, the editTextChanged handler must stop acting on text that matches no entry. With index below zero it returns and leaves the box as it is, instead of turning the box pick-only with no valid selection. A test should open the dialog in deleting mode with a few templates and press Return on the line edit (or on the box if there is none). It should expect run to return an empty name and the dialog to be closed after the first press, with a bounded number of retries so the test cannot hang.